Route selection for the chunker's SIMD paths is spread around as mutable global function pointers and per-file CPU checks, and all of it is tangled with the codec state. The chunking code should be usable on its own, with CPU detection and route choice kept in one place.

Right now this file ends by defining the global digest_keys pointer, which defaults to digest_keys_scalar. It also defines cpu_has_avx512, which checks avx512f, avx512bw and bmi2, or returns false in the non-AVX build. The cut-finder file has its own cpu_has_gfni_avx512, its own pointers, and simd_use/simd_select, which reassign digest_keys. So which route runs depends on writable globals that live in several files, and the chunker depends on codec_state. I'm moving the chunker onto its own chunker struct, and moving CPU feature queries and dispatch into a dispatch header. Callers like the benchmark then ask cpu().avx512 and call digest_keys through that header. This file keeps only the two concrete routes: the fallback digest_keys_avx512 still forwards to the scalar one.

What remains is to make sure the dispatch code checks the same feature set cpu_has_avx512 checked, including bmi2. Every user of the old globals, simd_use and simd_select needs moving over too. A test should confirm that digest_keys_scalar and digest_keys_avx512 give identical keys, and that the route chosen without AVX-512 is the scalar one.